When a restore from backup copies the restored database file from the working directory into the destination directory, no progress window appears. The user sees the dearchiving window close and then nothing until the verdict. For a large file that looks like a hang, and it leaves a phase the user cannot see or stop from the keyboard. The copy should show its own progress window that names the file and the destination directory.

Right now a restore shows "Postęp pokazany: Dearchiwizacja bazy firmy: FIRMA", closes that window, and goes straight to the "Informacja" verdict. Copying FIRMA.fdb into FProgram->Baza() happens in between with no window of its own. That matters because the keyboard Escape work in the GUI tests aims to stop a restore "in every phase", and a phase without a progress window has nothing to take the focus or the key. I want the copy to open its own progress window, "Kopiowanie pliku FIRMA.fdb do katalogu docelowego " followed by the destination path, and close it before the verdict. Folding the copy into the dearchiving window would give the user a misleading title, and that window has already closed by that point. A separate window with a precise title also tells the user which directory is being changed.

Both restore paths need the new window: the automatic ZIP copy restored into the company, and the .kvp restore from another location where the company is already registered. In the expected window sequences, the copy's "pokazany"/"zamknięty" pair sits after the dearchiving pair and before the verdict. The existing expectations stay in force: the .gbk path progress, the working-directory file, and an empty working area afterwards. The tests should pin this exact order and the exact title, including the destination path, so the window cannot quietly disappear or move after the verdict.